Several source files, including the binder database save/load code, no longer match the project's formatter configuration. Some statements run past the configured line width and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should be brought in line with the formatter's output so that they format cleanly, with no change in behaviour.

In `ZRDB::Save`, two lines are wrapped differently from what the formatter produces. One is the range-for over the attribute strings that checks each with `Clean`. Another is the stream line that writes an "L" record for each land entry. In `ZRDB::Load`, the condition that parses four of the fields of an "L" line with `ParseInt` and `ParseDouble` is one long line. All three exceed the configured column limit or break in the wrong place. I only re-wrap them where the formatter wants the breaks: the initializer list moves onto its own line, `l.address` moves to the continuation line, and the `||` chain breaks before the last `ParseInt`. The tokens and their order stay identical, so the tab-separated output, the `Clean` checks, the `kMax` guard and the parse-failure returns all behave exactly as before.

I let the formatter drive this rather than hand-tuning the breaks, so the next run is a no-op. The same pass touches other files: the fixture's `Add`/`Unit` signatures, comment alignment in the `ZR_ATTR` and `ZR_HOUSE` headers, and string tables in the output loop. Nothing here needs new tests. A save followed by a load should still round-trip the same records. Running the formatter in check mode over these files should report no differences.